Running a full update of a SYSCON area at every boot costs a careful read-back of the whole area, even when nothing has changed since the last good update. What is wanted is an "ensure" operation (-o ensure). It trusts a record of the last proven update, but only while the SYSCON still answers the recorded version text and checksum. Otherwise it updates, proves and records again. A stale record must never survive a change to the flash. Any run that erases or programs an area has to drop that area's record first, so an interrupted run leaves nothing to trust.

Today update_rom does everything in one body. It finds the target area, refuses a bad image, starts progress and runs careful_begin. Then it runs update_area, careful_area_sum and careful_cross_check, ends progress, and prints the error or success lines. Ensure needs the middle part, the update and its proof, run after its own careful_begin and under its own progress op. It should not start a second session or a second progress. So I split that middle into update_proven(port, reply, image, area). It takes the reply and area already set up and keeps update's messages. update_rom shrinks to the setup, a single careful_begin check that either calls update_proven or yields STATUS_FAILED, and progress_end. This also puts progress_end on one path instead of two.

The other half is keeping the record honest. The record says "this flash matched this image." So it must be gone, durably, before the first byte of the area changes in this run, not after. Otherwise a run that is cut off partway would leave a record that a later ensure could trust while the SYSCON's version and checksum might still happen to agree. In this file the flash-changing calls are erase_range, which issues CMD_N_ERS, and the program step in rewrite_block, which issues CMD_N_WDT only when the block has data. I call proof_forget before each one and return -1 if it fails. It returns -1 as a failed exchange does, so the usual "stopped by the failed exchange above" path applies. The write path's erase helper in the other file needs the same guard. Calling proof_forget on every erase and program costs little as long as it is cheap after the first removal, which I still need to confirm in the proof code. The record's location has to be set before any of this runs. proof_locate is called in run_operation for the apli, ipl and font targets.

I chose not to forget the record once up front in update_rom. An update whose blocks are all already right never erases, so its record can stay. Placing the forget at the point of change covers update, ensure and write with one rule.

Tests should pin down several cases. Ensure's first run updates and records. A second run costs only the preamble and two queries. A changed flash, a changed record or a changed image triggers a fresh update with a reason. A run cut off partway leaves no record, and the next run programs only what is left. Update and write remove the record before they erase.